When the server refuses a connection, meaning it belongs to another user, HTTP/2 clients should get the refusal no matter what the first request looks like. Today that holds for ordinary heads. A first stream whose header block is over the size limit gets a plain 431 instead, with no refusal body. That leaks a different answer depending on header size, and it skips the uniform refusal behaviour: a 403 carrying the refusal body, then a NO_ERROR GOAWAY naming that stream, then close. The refusal should win over the size check, and the tests should cover that case.

In the server's HTTP/2 path, when a stream's head has been read, the connection checks `exchange->head_too_large` first. If that flag is set, it sets the admission reply to `empty_response(431)` and never calls `admit`. Only heads within the limit reach `admit(*c.router_, ...)`, which is probably where the router's refusal turns into the 403 with its body and the GOAWAY. So a refusing router never gets to answer an oversized first stream. The client sees 431, and the GOAWAY and close that the existing test expects probably don't happen either.

The smallest fix is to apply the 431 shortcut only when `c.router_->refusal()` is null. When a refusal is set, the oversized head falls through to `admit` like any other. The request it builds may be partial or odd, but the refusal doesn't depend on its contents, so that shouldn't matter. I could instead check the refusal before the size check and build the refusal reply right there. That would duplicate whatever `admit` already does for refusals, so reusing `admit` keeps a single place in charge. A short comment on the condition should say why a refused connection ignores the head size.

For the test, I'll turn the existing HTTP/2 refusal test into a table of cases. Each case builds its own `H2Client` against the same server and opens its first stream in a different way. The first case keeps the current one: a POST whose body never ends. The new case sends a GET to /health with seven extra fields of 10 KiB each. That is about 70 KiB of header values, which I expect is over the server's head limit, though I should confirm it against the configured limit. I'll use `std::function` so both lambdas fit in one array, and I'll tag each assertion with the case name so failures are easy to read. The file also needs `<functional>` and the nghttp2 header for `NGHTTP2_NO_ERROR`.

Each case must pin down the same things: the connection closes, the first stream gets 403 with exactly `kRefusal` and has ended, the GOAWAY carries NO_ERROR with the first stream as last stream, and the second stream gets no status.